The main window's menu and tool bar captions and hints are plain Chinese literals in the action and menu tables. The translation tools never collect them, so a translated build still shows Chinese menus, menu titles and tool bar buttons. Every caption, hint and menu title in these tables should reach translators under the main window's context. Tool bar buttons are narrow, so translators also need a way to give a shorter tool bar caption where the menu caption is too long. Without a translation the interface must look exactly as it does today.

Today `actionTable` holds each action's caption and hint as a bare string literal, and `menuTree` does the same for the titles of the three top-level menus. lupdate only picks up strings inside `tr()`, `translate()` or the no-op marking macros, so none of these reach a .ts file. The code that builds the menus and tool bar from the tables probably passes the text through translation at run time. That still needs a look, because marking the strings is pointless unless the lookup uses the same context.

These tables live at namespace scope, outside any class, so `QT_TR_NOOP` has no class to take its context from. I will use `QT_TRANSLATE_NOOP` with the context spelled out as "TfrmMain", so the entries sit beside the main window's other strings in one context. The macro expands to the bare literal, so the tables keep their types and values and nothing at run time changes until a translator is loaded. Empty hints stay unwrapped; there is nothing to translate there. "换名" and "自动编号" each appear as both caption and hint, and "文件" is both an action caption and a menu title. Within one context each collapses to a single message. I accept that: a translator who needs different wording for them would need a disambiguation that the code does not ask for yet.

Tool bar captions are the harder case. One obvious route is an extra column in `ActionEntry` for a tool bar caption, but that widens the struct and every row for four entries. Instead I will keep a separate marker-only array of `QT_TRANSLATE_NOOP3` entries with the comment "tool bar", covering "保存列表", "对应表", "自动编号" and "清空结果". `QT_TRANSLATE_NOOP3` yields a brace pair of source and comment, so the array needs a small two-pointer struct. It is `constexpr` and `[[maybe_unused]]` because only lupdate reads it, and the compiler should not warn about it.

For that array to matter, the tool bar builder has to translate its captions with "tool bar" as the disambiguation, and I need to check that it does. The fallback also needs confirming. When a translation file has no "tool bar" variant, Qt's lookup should probably retry without the comment and return the menu caption's translation. If it does not, untranslated tool bar variants would show Chinese beside translated menus. The array also has to stay in step with the tool bar captions the builder actually translates; lupdate will not warn if they drift.

A related change elsewhere turns the result words into objects, so `failed()` now compares against `resultword::success.text()` and `resultword::unchanged.text()` rather than the constants themselves. That is probably part of the same effort to make shown text translatable. Any other comparison against those words needs the same treatment, or it will stop compiling.

A test should cover the following:
- Running lupdate over the project yields "TfrmMain" messages for every non-empty caption, hint and menu title, plus the four "tool bar" variants.
- With no translator installed, the menus and tool bar show the same Chinese text as now.
- With a small translator loaded, the menu titles and action captions appear translated, and a tool bar button uses its "tool bar" translation when one exists.
- A tool bar button falls back sensibly when its "tool bar" translation is missing.
- `failed()` still reports success and unchanged rows as not failed.